When the recent-files list is updated in the main window and the settings file cannot be written, the failure goes unnoticed. The user thinks the list is saved, and it may be lost. The user should get a warning that says the settings were not saved and why.

Right now CMainFrame::addRecentFile reads the existing File1…FileN entries and drops the blanks and the one matching the new path. It then writes each slot back with m_settings.writeText and rebuilds the menu. Every one of those writes can fail (read-only file, full disk), and nothing looks at the result. The prollen screens are moving to a SettingsWrites helper that collects writes for a section, reports ok(), and builds a message from the reason. I'll use the same helper here, so the main window reports failures the same way and uses the same wording from settingsNotSavedMessage.

If any slot fails, I show one QMessageBox::warning captioned "Quarvel". I don't want a warning per key. That is why the writes are gathered in one SettingsWrites before checking. rebuildRecentFiles still runs afterwards. Slots past the end of the list are still written as empty strings, just as before. QMessageBox needs an include. A test should make the store reject writes and check that exactly one warning carrying the not-saved message appears.